Spooler::printJob has grown into one long function that stores the job, imposes stationery, picks the output PDF, converts it and delivers it, with every stage checking a shared reason string. It is hard to follow and to change. It should be split into clear stages, with the same behaviour and the same log messages.

Today printJob keeps one JobOutcome and a local fail lambda that writes the reason and logs "no PDF". Each later stage guards on outcome.reason.empty(). Reading the job, combining with the existing job file, the Inkrest stationery run, chooseOutput with the optional Save As dialog, and the work-folder conversion all sit inline. I want each stage to be a private const member on Spooler, the stages that can fail returning Result<void>, with the failing error's description becoming the reason. Those members are storeJob, choosePdf and makePdf. imposeStationery and deliverPdf only log, so they return void. printJob then chains them, so a later stage runs only while done holds.

The stages still have to run in the same order. Stationery runs only when autostationery is set. A cancelled Save As must still fail with its message. The last-PDF file write and the "made" log have to stay. A small inWorkFolder helper should make sure the work folder is removed on every path. Tests should pin the reason text and log lines for an unreadable job, a cancelled dialog and a successful job.